When `project rust` targets a crate directory whose path is already taken by a regular file, or whose parent is a file so the directory cannot be created, the CLI should fail with a clear error naming the crate path. It should not fail with a confusing low-level error or misbehave.

The error-case suite for the Rust projection already covers an output directory that overlaps project sources and a crate directory holding user files. There is no case for a crate path that exists but is a file, or for a parent component that is a file. In those situations the crate directory handling probably gives a raw filesystem error with no context, or tries to treat the file as the crate. I want two distinct messages. If `{dir}/projected/rust` is a file, the error is "Rust projection crate path exists but is not a directory". If creation fails because `blocker` is a file, the error is "failed to create Rust projection crate directory" with the OS cause, "Not a directory", in the "Caused by" chain.

The projection code probably needs to check the crate path's type before it does anything else, and to wrap the directory-creation error with that context. The tests use `manifest_with` pointing at `src/lib.rs` under each path and seed the blocking file as "x". They pin the exact stderr text, including the cause chain formatting. The "Not a directory" text depends on the platform, which I should keep in mind.